GenerateHtml can only take a whole GradientSettings record, and it reads its colours from the record's charColours. A caller whose colours come from elsewhere, such as multi-stop gradients mixed in other colour spaces, has to fill a settings record first just to get output. Generating should accept any text, its lines, a list of colours and output options. It should give nothing when the colours do not match the lines.

Today GenerateHtml(const GradientSettings &) reads text, lines, charColours, totalChars and the two tag options from the record. It refuses a blank text, or colours whose count differs from totalChars. Then it splits the colour entries between lines by checking whether each entry's start lies before the line's end. Now colours can also come from a stop stepper through ColourAllLines, and ComputeCharColours returns an optional list instead of filling the record. So I want the writer to take the text view, the line spans, the colour list and OutputOptions, with the default options as the plain 'Generate' output.

Without totalChars, a count check alone is not enough. I check instead that each line's entries tile it exactly: each entry starts where the previous one ended, and the last one reaches line.end(). I also check that no entries are left over after the last line. Any mismatch gives an empty string, which also covers colours made for a different text. The buffer size now uses colours.size(). Callers need updating: MainWindow::generate, the fuzzers, the benchmark, and a test helper that builds the options from the settings. Tests should cover an empty result for too few colours, too many colours, and misaligned starts, and that valid colours give the same output as before.